The window for systems of two linear equations, and for single equations, decides its answers after the fact. It runs the text working first. Then it re-checks the answer against the typed equations, or compares it with the exact reading and throws it away when they differ. Some forms slip through badly. One is a divisor written on both sides, such as y÷x=2÷x. Another is a bracket divided by itself. Very long equations cause trouble too. The printed answer, verdict or refusal should always be the one the exact reading of the typed lines gives. Over-long input should be refused plainly.

Today `oneEquation` runs `Engine::solve` first. Only when the engine refuses with `CheckEquation` or `TooLarge` does it read the equation exactly and maybe use `exactOneWorking`. For systems, `textWorking` builds y's expression and substitutes it. It then runs `checkSolution` on both typed equations. After that, `system` runs `agrees` against `solveExact` and replaces the run with `exactWorking` whenever both equations read exactly, y does not cancel in both, and the two disagree or a line grows past `kLongestLine`. So the text working is the default, and a second pass patches it. Whether a pupil sees the steps or the values-based working depends on whether the steps happened to go astray. Refusals also come from two places: the engine's `degreeRefusal` and the exact reading's `NotLinear`.

I want the decision made before any working runs, from one reading. The first equation is read once in `firstOfSystem` and kept in `first`, which replaces the `firstWithoutY` flag. `first.b == 0` says y cancels, and `first.reading` says whether a first equation has been taken. A refusal comes from `firstRefusalOf` or `refusalOf`, and those words stand under the typed line. Then `oneStepsApply` or `systemStepsApply` (with `first.stepsApply` for y's expression) says whether the steps take the equation. Where they do, the engine writes them. Where they don't, the working from the values is written. The outcome itself always comes from `solveExact`, so there is nothing left to compare at run time. `checkSolution` and `agrees` go, and the `Check` enum with them.

I could keep the compare-and-replace approach and just widen `agrees`, but that keeps running the engine on forms it was never meant for. One such form is a divisor the reader now clears once by its least common multiple. The engine could also reach a different verdict than the reading does. Deciding up front is simpler and cannot disagree.

Several edge cases need care. A refused first equation resets `first` to empty, so the next key reads a first equation again; 1=1 is one such case. When y cancels in both equations, the outcome is `NoY` and `kNoSystem` is printed. The substitution step, now `substitution`, returns nothing in three situations, and each falls back to `valuesOf`. The first is when y cannot be written in terms of x. The second is when the equation it makes is longer than `kLongestSubstitution` (40 characters), since its multiplied-out terms would overrun the window. The third is when that equation has no x, as with a second equation of numbers alone. In `withYExpression` the try/catch around `expand` becomes a call that probably returns empty on failure, named `multipliedOut`. That needs checking in the engine. The existing fallback to a square bracket covers the empty case. `system`'s guard for starting a system now tests `first.reading != Linear` instead of the old flag, and `clear` resets `first`.

Other changes go with this. The shared header gets a `TooLong` refusal with its text, and a typed length limit that the reader's own limit now follows. The wide signs are renamed to `kWidePlus`/`kWideMinus` under the shared sign names, so `type` and `key` use those names. The reader tracks divisor factors, whether a form is awkward, and the largest number typed, which `stepsApply` probably draws on.

The sweep test should pin down that every printed outcome equals what the reading gives. That covers the answer, the no-solution and every-solution verdicts, `kNoSystem`, a refusal, and `kTooLarge` when a value does not fit. It should add generated cases for a common divisor on both sides and for a bracket over itself beside the line where it is 0. Both orders should be tried, except that a first equation that says nothing of either unknown is never put first.